The playback clock tries to guess what is heard when an output's next period comes late. It assumes a steady device plays on into queued frames, and that an output which sleeps between periods slows towards the period's end. These guesses add overrun tracking, a free-running threshold and a stall special case, and they can report frames that may not have been heard yet. I want a simpler, conservative rule. While the next period is late, the estimate stops at the end of the current period, for every kind of output. After a stall, the position goes on from there.

Right now `OnPeriod` publishes a `limit` and an `overrun` along with the anchor, t0, t1 and span. `NoteDeviation` keeps `overrun_`, a running mean of how far late periods ran past `period_`, weighted by `kOverrunWeight`. The phase gain's fourth power, compared against `kFreeRunning`, decides whether the output counts as free-running. A steady output gets `first + frames` as its ceiling, so the estimate can run on through everything handed over. A free-running output is capped at `anchor + frames` and slows by the overrun. After a stall restart, the anchor is also pulled forward to `lastReported_` if that is ahead.

All of this rests on inferring the device's pacing from the phase gain. When the guess is wrong, the estimate runs ahead of what the speaker actually played. It also takes extra atomics and a second branch in the reader. The conservative choice is simpler: the audible estimate never passes `anchor + span`, the end of the period the output is in, however late the next call is. So I am dropping `overrun_`, both constants, the `limit` and `overrun` fields, and their published atomics `limit_` and `overrunPublished_`. `NoteDeviation` goes back to just clamping the deviation. `Restart` no longer has `overrun_` to clear. The `stalled` flag and the anchor adjustment go too. I am keeping `lastReported_`, which probably still serves the never-go-back guarantee. The reader that turns the published values into an audible frame probably uses the limit and overrun, and needs a look so it caps at `anchor + span`. The header paragraph on late periods goes as well.

One edge case is the stall. After a restart, the new period's anchor is `first - latencyFrames`. In the stall test that is exactly where the old estimate had stopped, so the position carries on without a jump. If the anchor lies behind what was reported, the never-go-back guarantee still has to hold without the removed adjustment. I should confirm the reader does that.

For tests, the stall test's ceiling changes from 100 × 256 to 99 × 256. At the time of the delayed call the estimate should still read the limit, and 100 frames later it should read the limit plus 100. The tests for a steady device running on through a late callback, and for a free-running output slowing towards the period's end, describe behaviour that no longer exists. They should be removed.